The help text for the calendar subcommand runs too long. Its line in the usage summary drifts out of alignment with the description column the other usage lines share. The option descriptions for YEAR, --ics and --ics-days are wordy, and some of them repeat what the calendar footer already explains. The help output should be tidy and compact. Each flag's description should be short, while still saying that --ics-days works like --ics and that a FIRST..LAST range is allowed with --ics.

Right now the usage summary puts the calendar --ics line's description, "the same as iCalendar", after three spaces. The line above it has ten spaces before its description. The line's command text alone already reaches past its neighbours' description column and breaks it. The CLI11 option descriptions for YEAR, --ics and --ics-days are long sentences. The YEAR text alone gets split across two source lines. The --ics description lists months, halls and new years, and the calendar footer probably covers that detail already, since it says --ics writes one calendar. So the per-flag help repeats content that has a better home.

I'm choosing to shorten the strings rather than reflow the help or add a formatter width setting. Only the wording is at fault, and CLI11's own layout for the other options is fine. The usage line becomes "as iCalendar" after two spaces. YEAR keeps its range, its default and the FIRST..LAST-with-ics note, now in fewer words. --ics becomes "Write iCalendar (RFC 5545) for a calendar program". --ics-days reads "As --ics, with an event for every day too", which still tells the user it implies --ics. No behaviour changes: the options, their types and the bound fields o.year, o.ics and o.ics_days stay the same. If any test or README snapshots the help text, it needs updating. A test should check that `calendar --help` contains the new descriptions and that the usage lines keep a consistent description column.